Typing into a memo that holds a very large text should cost the same per keystroke as typing into a small one. Today the only check is a wall-clock bound: 50 keys must finish within two seconds. That bound is flaky on slow machines and too loose to catch a whole-text copy on fast ones. It also cannot tell whether the widget's text is pushed back whole after each key, which would wipe the user's undo history. I want the test to pin down that each keystroke is one small edit on both the widget side and the core side, with no timing involved.

The current test, aLargeTextIsNotCopiedPerKeystroke, fills MemoReorder with 200000 lines of "1 2 3 4 5 6\r\n" and puts the cursor at the start. It presses 7 fifty times, times the run with QElapsedTimer, and checks that the run took under 2000 ms. It also checks the text's prefix and size. That is an indirect proxy. A full copy of a few megabytes per key could easily fit inside two seconds on a fast machine. A loaded CI box could miss the limit with correct code. It says nothing about the widget side either. If the binding pushed the core's text back into the QPlainTextEdit after each key, the document would be replaced wholesale and the undo stack cleared, and the prefix check would not notice.

So I want two structural assertions instead of a timer. On the widget side, I connect to QTextDocument::contentsChange and record every (position, removed, added) triple. A correct binding produces exactly 50 edits, the i-th being {i+1, 0, 1}. The position is i+1, not i, because of the one warm-up key. A pushed-back whole text would show as an edit spanning the document. I also check isUndoAvailable(), since a wholesale setPlainText would lose it.

On the core side, I need evidence that the widget's text is never copied whole into a std::string. The cleanest signal without touching production code is to replace the global operator new in the test binary. It records the largest allocation while a flag is on, and falls through to malloc and free. Matching sized and unsized operator delete overloads keep the pairs consistent. The flag and maximum are atomics with relaxed ordering and a compare-exchange loop, because Qt may allocate from other threads. I assert the largest allocation during the 50 keys stays below a tenth of big.size(). Anything near the text's size would be a copy. I also check revision() advances by exactly 50, one change per key, so edits are not batched or duplicated.

One edge case: the core's buffer probably grows on the first insertion, since it is full after setText, and growth by doubling allocates something as large as the text. So I press one key before tracking starts and before connecting the contentsChange recorder. That is why the final prefix is 51 sevens followed by "1 " and the size is big.size() + 51. The recorder goes in after that key so its indices line up. I still check lineCount() stays at 200000, since inserting digits adds no line breaks and CR LF handling should not drift.

Removing the timer means dropping the QElapsedTimer include and adding <array>, <atomic>, <cstdlib>, <new> and <vector>. The test gets a new name, typingIntoALargeTextEditsBothSidesInPlace, to say what it now checks. The replacement operator new must sit at global scope, outside the anonymous namespace, to take effect. Its state can live in an anonymous namespace above it.

Whether revision() and lineCount() exist on the memo model and behave as I assume still needs a look. If the binding currently does copy the text or push it back per key, this test will fail, and the binding will have to change to forward incremental edits in both directions. That production change lives elsewhere.